The installer engine headers all sit in one flat directory, and so do the core UI headers. Both folders are getting crowded. The engine headers should be grouped by concern (plan, driver, scan, download), and the UI headers by log, settings, text and shell. Every includer must keep building.

Right now this file includes install_dest.h, install_driver.h and install_plan.h straight from app/Installer-f/engine. It also includes log.h, proxy_setting.h, stg.h and translate.h straight from core/ui. Those folders hold unrelated pieces side by side, so a reader cannot tell from the path alone what an include is for. I'm grouping them by concern. Destination, plan and filter headers go under engine/plan, the driver under engine/driver, checksum_directory under engine/scan and ins_url_reader under engine/download. In core/ui, log goes under log, stg and proxy_setting under settings, translate under text, and app_clock and RADAVI_shell under shell.

I'm not leaving forwarding headers at the old paths, because the goal is to get the stale paths out of the tree. That means every includer has to move at once: this file, the wizards, the step files and the tests. No symbols change, only include paths. The check is that the whole build, tests included, compiles with no old path left. After that I still need to grep for stragglers and review the build files for directory listings.